Today each settings section of the radio image (DTMF, two-tone, options) spells out its parts four times over: in load, in save, in the shown-section view and in the coverage report. Adding or reordering a part means editing all four places, and they can quietly drift apart. The wanted outcome is that each section lists its parts once, and load, save, display and coverage all agree automatically.

Right now loadDtmf builds a DtmfSettings by calling loadBound on table.lists, then loadTexts on table.codes and loadList on table.calls. saveDtmf mirrors that with saveBound, saveTexts and saveList. dtmfSection and dtmfCoverage each walk the same three parts again, with addBoundFields/addShownTexts/addShownList and boundCoverage/addTextCoverage/addListCoverage. The two-tone and options sections follow the same hand-written pattern. The real problem is that the list of parts and their order live in four functions. I want one static descriptor per section, holding the name "dtmf" and the ordered parts, with the bound lists tied to their member through a BoundPart over &DtmfSettings::lists. A shared loadArea/saveArea, plus generic section and coverage builders, can then walk that descriptor.

I build the descriptor lazily in a function-local static so it is made after dtmfTable() and holds stable pointers into that table. I prefer this to keeping the per-section helpers and only factoring out a few lines, because the parts order has to match across all uses, and one declaration is what guarantees that. The per-section dtmfSection and dtmfCoverage go away, so whatever assembles the shown sections and coverage probably needs to switch to the area-based versions. That should be checked. Tests should pin that a load followed by a save leaves the image byte-identical, and that the shown fields and coverage keep their earlier order and content.